MathUtil::isPlanar sits on the hot path of matrix multiplication. It decides whether the cheaper multiplyByPlanar can be used instead of the general product. Today it does nine separate float equality tests, and that costs more than it should. The check should be cheaper while every product stays correct.

Right now isPlanar tests m[2], m[3], m[6], m[7], m[8], m[9] and m[11] for equality with 0.0f, and m[10] and m[15] for equality with 1.0f. Each float equality has to handle unordered operands, which usually means a branch pair per comparison. That adds up when the check runs before every multiply. My approach is to compare bit patterns instead. I copy the adjacent pairs m[2..3] and m[6..7] into two uint64_t values, m[8..11] into four uint32_t values, and m[15] into one more uint32_t, all with std::memcpy so there is no aliasing trouble. Then I OR every slot that must be zero and require the result to be zero. Finally I compare m[10] and m[15] against 0x3F800000, the bits of 1.0f. This needs <cstring>, and uint64_t/uint32_t probably need <cstdint> too, which I should check.

The one difference in meaning is -0.0f. It compares equal to 0 as a float but not bit for bit, so such a matrix is reported as non-planar and takes the general product. That product is still correct, only slower. A NaN slot fails under both schemes. Tests should pin down several cases. The identity matrix and a typical 2D affine matrix should return true. A -0.0f in a zero slot should return false, and multiplyMatrix should still give the right result for it. A tiny nonzero value, or a value near but not equal to 1 in m[10] or m[15], should return false.